Some programs write DXF files that begin with a UTF-8 byte order mark. Our DXF reader does not expect those three bytes before the first group code and does not read these files as ordinary DXF. A file that carries a leading BOM should load the same as one without it.

In splitPairs the read position begins at 0, so a UTF-8 BOM in front of the first "0" becomes part of the first line. Where it is probably stuck to the first group code, that code is most likely not read as a clean integer. The bytes are simply an encoding marker, so the cleanest place to deal with them is at the very start of the pair splitter. I will begin pos at 3 when the buffer starts with EF BB BF and at 0 otherwise. That is better than trimming each line or loosening how group codes are parsed, which could hide real faults in the middle of a file. Only a BOM at offset 0 is skipped, and it is skipped once.

Line numbering is untouched, since lineNo still starts at 0 and the BOM shares the first line. The test goes in the mirrored/broken-files case. It feeds a minimal ENTITIES section holding one CIRCLE behind a BOM and checks that exactly one entity comes out.